The order item screen has several rough edges at the counter. If the menu shows the screen but nothing activates it, the quantity limit and Round Off are never read. A quantity pasted with Shift+Insert, the middle button or a drop skips the limit. Restoring the window from the task bar wipes the bill on screen. Item type-ahead carries old letters into the next entry. A barcode of "0" or all zeros, or removing a name that is not an item, is not refused. Each of these should behave the way a cashier expects.

Today `Tfmorderitem` reads the company settings only in `FormActivate`, into `m_quantityLimit` and `m_roundOff`. That only works if the window manager activates the screen. When the menu places and shows the window without activating it, the limit and the rounding are whatever they were before, or never set. I plan to move the read into a small `readSettings` helper and call it from three places: `FormActivate`, `FormShow`, and the start of `BtnradioACDClick`. Reading again on the click means a Round Off changed while the screen is open takes effect for the next line. My first test shows the screen without activating it and checks that with a limit of 50, typing "75" leaves "7". It then changes Round Off to 3, adds the line, and expects a total of "163.800".

The quantity limit is enforced today through the after-key hook of `KeyFilter::install` on `EQuan`, so it only runs on key presses. A Shift+Insert paste, a middle-button paste of the selection, or a drop changes the text without going through that path. I could add more filters for each route, but `textChanged` catches every one of them. So I'll connect it to an `applyQuantityLimit` slot that runs `LimitQuantity`. The slot calls `setText` only when the cut text differs. The recursive signal then settles on its own and cannot loop. With no limit row in the settings, the field's own maximum length still keeps the number short enough for the counter to add up. The test covers a limit of 1000 and a missing limit. It pastes twenty digits both ways and expects "123" and "12345678". It then adds RICE to confirm the cut quantity goes on to the stock check.

`showEvent` calls `FormShow` on every show. A window restored from the task bar gets a spontaneous show, so the resumed bill and the grid get reset. I'll skip `FormShow` when `event->spontaneous()` is true, which means adding the `QShowEvent` include. The test sets up bill 2/3 resumed from terminal 2 through the settlement screen's ReturnFlag. It minimises and restores the window, then expects `Label9` to still read "2/3" with one grid row.

The type-ahead buffer `m_searchText` survives a change of entry mode, a change of action, and probably the action itself. After adding SUGAR, typing "SU" appends to the old letters. I'll clear it in `RadioButton1Click`, `RadioButton2Click` and `RadioGroup1Click`, and after the action in `BtnradioACDClick`. That last part I still need to confirm in the truncated body. The test types SUGAR then RICE the way a cashier does, with the mode switches in between. It expects no dialogs and grid rows "RICE 2,SUGAR 3".

Items without a barcode store "0". A lookup by "0" or by a string of zeros can therefore match some real item. Removing a typed name that is not an item also needs to be refused, not logged as removed. The refusal logic is in `BtnradioACDClick`, and I'll check how the barcode lookup treats a value that is all zeros. `actionRefusals` gains a mode column for these rows, all expecting "Specified item does not exist". Every row also checks that the log has no "quantity: 1 Removed" entry for what was typed.

Finally, `showingReleasesTheResumedBill` gets stricter. Terminal 1's own held bill 3 is locked and must stay locked while terminal 2's bill 3 is released, so the result must read "1t,2f". I need to check that the release in `FormShow` filters on the terminal id as well as the bill number. The header declares the two new private helpers.